The quorvexctl command line can set DPI, polling rate, lift-off distance, sensor, response, sleep, wake and lights-off, but it has no way to look at or change the mouse's lighting. Users need a `light` command that shows the lighting modes and lets them choose a mode by name or number, and set its brightness, speed and colours, with a reset option. Each change should be stored, sent to the mouse and reported back. `light --help` and `help light` should work like the other commands, and bad input should be a usage error.

RunCommand has one dispatch shape. It tests IsSettingsCommand once, checks usage up front (CheckSettingsUsage, or ParseSeconds for watch), opens the Session, and then branches again to run the chosen command. CommandHelp sends everything it does not know to SettingsCommandHelp. The general help text lists dpi, rate and the small settings, but nothing for lighting.

Lighting has its own subcommands (show, mode, brightness, speed, colour with an optional slot, reset), and its argument rules are not like those of the one-value settings. Because of that, I plan to keep it in its own unit with its own header, providing IsLightCommand, CheckLightUsage, LightCommandHelp and RunLightCommand. I would rather not widen the settings tables. In RunCommand, a `light` flag is checked ahead of `settings` at both places: usage before the session opens, and execution after. That way a bad argument fails without touching the device. CommandHelp checks for a light command before it falls back to the settings help. The help summary gets a line for the new command, covering brightness 0..4, speed 0..15 and colour [SLOT] #RRGGBB.

Tests should cover `light` in the help-both-ways loop. They should check that each step writes the expected line into the simulated mouse's memory file and prints the confirmation. They should also check that both the `color` and `colour` spellings and case-insensitive mode names are accepted. On a first run, `show` should mark the mode the mouse is already in. On a model without that mode, it should fall back to the first mode. Out-of-range or unused values should be refused and change nothing. The user folders must stay untouched in simulation.